When a capture chain is prepared for a device whose sample rate it cannot convert from, such as 0, 1, 999 or 384001 Hz, it should refuse with a readable reason rather than proceed. A workable rate like 1000 Hz should still prepare cleanly. This keeps impossible device setups from failing silently or producing garbage audio.

The take-capture test fixture, TakeCapture, derives from CaptureChainHead and fixes a chain format of 16000 Hz stereo interleaved shorts. Its Record helper drives the conversion but never lets a test call PrepareRun directly, so a test cannot tell whether a bad device rate is rejected at preparation time. I suspect PrepareRun is not public through the subclass, so I add a using-declaration for CaptureChainHead::PrepareRun rather than a wrapper. That way the test calls the real entry point.

The rate check itself probably lives in the converter setup in another file and still needs a look. It has to reject a zero rate, absurdly low rates like 1 and 999, and rates above the ceiling like 384001. It also has to return an ErrorInfo whose text is non-empty. The test loops over those rates and expects non-empty Text of the returned SafeItem, labelled with the rate. It also pins the boundary from the accepting side: a 1000 Hz device with 512 frames and two channels prepares with empty error text.